Several tests of the main window repeat the same three steps to bring two windows together: the first window joins, then the second, then the test waits until the first window's group reports two members. The copies are identical apart from one test that holds its first window through a pointer. I want that setup stated once, under a name that says what it does, so each test reads as its scenario. A change to how the two windows join should then happen in one place, and a failure to join should still stop the test at that point.

In each of these tests, `first.join()` and `second.join()` are called in order, and then `QTRY_COMPARE` polls `first.window->together().memberCount()` until it equals 2. The order matters: the first window joins before the second and serves them both, and only the first window's member count is checked. One test keeps the first window in a `std::unique_ptr`, so its copy differs only in `->` against `.`. That is four copies of one idea, and it is the same kind of duplication I am removing from the data functions of the sigrok serial tests.

I am adding a private static helper beside the `Window` struct and `startStop`. It takes both windows by reference, joins them in the same order, and waits for the count. `QTRY_COMPARE` cannot go inside it, because the QTest failure macros `return` from the enclosing function and so only work in a void function. The helper therefore returns the result of `QTest::qWaitFor` on a lambda that checks `memberCount() == 2`. Each call site wraps it in `QVERIFY`, so the test still stops on that line when the join does not happen. The pointer case passes `*first`. A short comment on the helper records that the first window serves both.

One thing gets worse. When the wait fails, `QVERIFY` reports only false, where `QTRY_COMPARE` printed the actual count against 2. I accept that for this setup step. I also want to check that the default timeout of `qWaitFor` is close enough to the one `QTRY_COMPARE` used before that the join does not become flaky. No new test is needed. The four existing tests cover the helper, and they should behave as before: two members once both windows have joined, and then recording starts and stops as it does now.